Save all's batch mode now takes several sheets, tile grids and name templates, but it can only tell whether a regular file is in the way. A dangling link, a folder or a pipe with a tile's name is missed, and a name template may produce names longer than the output folder's file system accepts. Save all should skip any name that is already taken and know the folder's name length limit before it writes.

Today the header declares FileExists and FolderExists. FileExists calls stat and requires S_ISREG, so it follows links and answers false for a folder, a pipe or a link that points nowhere. That suits opening a picture. It is wrong for "is this name free to write", because Save all promises to skip a name that exists and never replace it. Rather than loosen FileExists, which other callers probably rely on, I'm adding NameTaken, which uses lstat: any entry at all counts, including a dangling link, and it does not follow the link.

Since names can now come from a template such as {stem}_{n:auto} with a prefix, I'd also like the longest name the folder takes. LongestName asks pathconf for _PC_NAME_MAX, clamps the answer to int32_t, and falls back to 255 when the call fails or gives no positive value, which covers a missing folder. Tests should check that a dangling link, a folder and a pipe each count as taken, and that LongestName on a missing folder gives 255.